Two test files each keep their own private copy of a bit-exact "where do these two buffers first differ" check, and the copies have already drifted apart. The mixer test scans channel by channel, so it can report a later sample than the true first difference. There should be one shared check that all bit-exactness tests use, reporting the earliest differing sample across all channels.

The dry/wet mixer test has a local `firstDifferentSample` that loops channels on the outside and samples inside. It returns the first mismatch it meets on the lowest channel that has one. If channel 1 differs at sample 3 and channel 0 only at sample 40, it reports 40. The sample-loop test has its own `firstDifference` with the loops the other way round, sample-major. That version returns the true earliest index on any channel. Both compare with `std::memcmp` over one float, so NaN payloads and signed zeros count as differences. That is the point of a bit-exact check.

I'll move the sample-major version into the shared test helpers header as `ambertide::test::firstDifference`, add `<cstring>` there for `memcmp`, and delete both local copies. The mixer test needs to include the helpers header and call the shared function. Its assertion against -1 means the same thing, because both versions return -1 only when nothing differs. Only the reported index changes when a failure happens. The helper still assumes both buffers have the same shape, as the callers arrange. The tests should still pass on matching output. Any other test files with a local copy of this check probably need a look too.